While the solver runs, the rule that a redraw never shows a hint level above 2 lives in several places. The solver's redraw points each write a bare 2, and ComputeLooks checks level 3 separately. These should share one definition, so the cap cannot drift and a level-3 look-ahead never searches the board the solver is working on.

Right now SolverLoop (when it finds a solution), SolverEnd and Walk each call host.showPosition(std::min(host.aide(), 2)). ComputeLooks says the same thing in another way: it lowers level from 3 to 2 when control.RechEnCours is set. The reason is that a level-3 look-ahead would touch the board under the solver. Because the number is written out four times, anyone changing the hint levels has to find every copy. I'll put the cap in one static constexpr, kSolverRedrawLevel = 2, inside Engine. I'll also add a static template helper, ShowSolverPosition, that does the capped redraw, so the three call sites can't drift apart.

ComputeLooks changes to level > kSolverRedrawLevel. Since level has already been clamped to 3 at that point, it behaves the same as before. The behaviour should stay the same everywhere. A test should pin down that a redraw during a run never goes past level 2, even when aide() is 3 or higher, and that levels below 2 pass through unchanged.